The Smith chart widget test fixture builds a fresh temporary directory before every test function, going through a heap-allocated pointer and an extra per-test setup slot. That is more machinery than the tests need. Each test only writes small scratch files with fixed names into that directory. The fixture should hold one temporary directory for the whole test object, so it reads plainly and the tests behave the same as today.

Right now the tst_SmithChartWidget class keeps a std::unique_ptr<QTemporaryDir> m_dir. The init() slot resets it before each test and runs QVERIFY(m_dir->isValid()). The write() helper and chartOpensFittedToTheMeasuredRegion both reach the directory through m_dir->filePath. The only thing the pointer buys is a new directory per test. The files written there, "points.lp" and "chart.png", have fixed names, and write() opens with WriteOnly, which truncates. So later tests overwrite the same paths and never read a leftover file by accident. I will make m_dir a plain QTemporaryDir member, created with the test object and removed when it is destroyed. Then I drop init(), its slot declaration and the <memory> include, and change the two call sites to m_dir.filePath.

Dropping init() also drops the isValid() check. It is worth deciding whether to keep one. If the directory cannot be created, write() still calls qFatal when the file fails to open, so a broken temp dir still stops loudly. That seems enough. An initTestCase check is the alternative if I want a clearer message. Whichever I pick, the existing tests should pass unchanged. No new test is needed, because this is fixture plumbing.